Footnotes don't survive the clipboard in the rich text editor. When I copy a passage that has footnote numbers, the clipboard RTF holds only the superscript numbers and not the notes. Pasting the same text into another program loses the notes. Pasting RTF that has footnotes into the editor is also wrong: the footnote text ends up in the body text. What I want is for a copy to carry each number's note as a real RTF footnote, the same way the document is saved. A paste should add the incoming notes after the document's existing ones, with the numbers following on from them. Where the target holds no notes, the footnotes should be dropped cleanly instead of spilling into the text.

Right now `copySelection` puts `c.rtf(true)` straight on the clipboard. The control only knows the numbers, which are protected green superscripts, and the notes live in the document's `rtf_out`. On paste, anything starting with `{\rtf` or `{\urtf` goes to `c.setRtf(..., true)`. So the pasted footnote groups are read as ordinary text, and their numbers start again from 1 rather than following the notes already there. I want the control to know which document it edits, so I'm adding a `noteDocument` pointer on `RichEdit`, which the text editor sets.

For the copy I reuse the save path. I make a copy of `*noteDocument` so that its notes and font map are there. I set `utf8_flavour` from whether the RTF starts with `{\urtf`, put the selection RTF in `buffer`, and run `rtf_notes_to_footnotes`. When the document has no notes, or no document is attached, the plain RTF goes out as it does today. For the paste, a cheap scan for `\footnote` keeps the usual case unchanged. With a document attached, `rtf_take_footnotes` lifts the notes. It needs a new `numbered_after` argument so that the numbers continue after the existing note count, and the lifted notes are then appended to the document's list. A field that shows its notes inline has no document, so it gets `pasteNotedRtf`. That method refuses when the selection is inside the notes area or the control is read-only. When it refuses, or when the control keeps no notes at all, `rtf_drop_footnotes` removes both the footnote and its number mark. That seems better than leaving orphan numbers in the text. Both forms, `\footnote` and `\*\footnote`, have to be covered.

The test goes through xclip. A full copy of a two-note file, parsed back, should give both note texts. A paste of RTF with two footnotes, one of them starred with a `\u` escape, at the end should give four notes. None of the "Pasted" text should appear in the body, and the footnote numbers should read 3 and 4. A second paste while the notes editor is open should keep both that editor's edit and the new notes.